The test helper that runs a program to its end and captures its standard error cannot do what the install helper tests need, so those tests spawn and manage the child themselves. That duplicated POSIX code should go away in favour of the shared helper. For that, the shared helper must find a bare program name the way a shell would, accept an empty working directory as "stay where we are", give the child empty standard input instead of the test runner's, and optionally kill a child that runs past a time limit. The Windows implementation needs all of this.

Today the Windows runProgram passes `program` as the application name to CreateProcessA. That means a bare name like the first word of a wrapper command is not searched for. It always passes `workingDirectory.c_str()`, so an empty string is handed to CreateProcessA instead of letting the child inherit the current directory. Standard input is the parent's own handle, so a child that reads stdin could block on, or consume, the test runner's input. There is no way to bound how long a run may take. The install helper tests worked around all of this with their own posix_spawnp code: /dev/null on stdin, a pipe on stderr and a sleeping killer thread. I want them to call the shared helper with `args.front()`, the remaining arguments, an empty directory and `killAfter`. The declaration moves out of test_support.h into support/run_program.h, and the header probably gives `killAfter` a zero default so the existing three-argument callers keep working. The POSIX implementation still needs a look so it matches.

For the program name, I pass a null application name when the name contains neither '\\' nor '/'. CreateProcessA then takes the first token of the command line and applies its usual search, which is the closest Windows analogue to posix_spawnp. A name with any separator is still used as given. An empty working directory becomes a null pointer, so the child inherits ours. For stdin I open "NUL" for reading with the inheritable security attributes already used for the pipe, and close it right after creation whether or not creation succeeded. If the open fails, the child just gets an invalid handle, which still reads as nothing.

For the timeout, a sleeping thread plus TerminateProcess would hold up the join for the whole limit even after the child has exited, and on Windows there is no pid reuse hazard to mirror. Instead the thread does WaitForSingleObject on the process handle with the limit and terminates only on WAIT_TIMEOUT, so a fast child lets the thread end at once. The handle stays open until after the thread is joined, which comes after the main wait and before GetExitCodeProcess. A non-positive `killAfter` starts no thread. A killed child reports exit code 1 here, while the old POSIX code reported 128 plus the signal, so the tests should probably only assert that the run failed, not on the exact value.

A test should pin down several things. A bare executable name is found. An empty directory runs in the current one. A child reading stdin sees end of file at once. A child that outlives a short `killAfter` is stopped and its stderr is still returned.